Taking blends off a body is slow when the body has many faces. The clearance checks, that a removed blend's room stays clear of the rest of the body and of neighbouring groups' rooms, compute full minimum distances between shapes, even for pieces that lie far apart once their bounding boxes are compared. The rooms for swapped straight edges on planar supports are also built as general ruled surfaces, which are costly to measure. The checks should give the same clear or not-clear answers, with the same messages, while spending little time on parts that are plainly far apart.

Two places decide clearance by building a `BRepExtrema_DistShapeShape` between a face, or a room, and a compound of the rooms it reaches. They refuse when the distance is not done or is at most `kClearance * m_tolerance`. That class looks for the true minimum over every vertex, edge and face pair. Beyond the box filtering we already do ourselves, it does not know that all we want is "is anything within the gap". So it spends its effort pinning down the nearest points of shapes that are nowhere near each other. The comment on `FaceIsClear` even says the library's distance costs many times what the boxes cost.

The question is a yes/no one, so I want a predicate that stops at the first pair within the gap. I'll break both shapes into vertices, non-degenerated edges and faces, and box each one with `BRepBndLib::Add`. Degenerated edges have no 3D curve worth measuring. For each pair whose boxes lie within the gap, I'll run `BRepExtrema_DistanceSS`, handing it the boxes, the gap as the distance it has to beat, and `Extrema_ExtFlag_MIN`. If `IsDone()` holds, it found a solution below the gap, and I return true right away. I could keep `DistShapeShape` with a tighter box prefilter, but it would still search for minima on the pairs that survive, and it has no way to take a cut-off. `DistanceSS` does take one, which matches what we need. One behaviour changes. Before, a failed computation counted as not clear. Now a pair whose `DistanceSS` is not done is simply passed over. I should check that `IsDone` really only means "something below the given distance" and not also "failed", so the stricter refusal isn't quietly lost.

The second cost is the room for a swapped edge. `BRepFill::Face` between the lost edge and the sharp edge gives a ruled B-spline-like surface, and distances to it need iterative search. When the support is a plane and both edges are lines, the strip between them lies in that plane. I can build it as a planar face bounded by a closed polygon l0, l1, s1, s0 on `surface.Plane()`, and the library measures distances to planes in closed form. If the two edges run opposite ways, taken with orientation through `TopExp::FirstVertex/LastVertex(..., true)`, the polygon would cross itself. In that case, and whenever the polygon or face fails, I return a null face and fall back to `BRepFill::Face`. That needs `BRepBuilderAPI_MakePolygon` included, and `BRepExtrema_DistanceSS` swapped in for the DistShapeShape header.

Edge cases to think about: a zero dot product, meaning perpendicular or degenerate edges, is treated as crossed, so we fall back. Coincident endpoints, where the lost and sharp edges share a vertex, may make the polygon fail or degenerate, and that falls back too. The polygon's vertices are new rather than shared with the edges, but the room is only used for distance checks, so topology sharing shouldn't matter. That's probably true, but it's worth checking how the room face is used later.

Both call sites keep their messages: "the rooms of blends taken off apart could reach one another" and "another face of the body comes near the room the blend leaves". I'll tidy the `FaceIsClear` comment, whose lines are currently scrambled, so it describes the per-part boxing instead of the library's nearer-skip behaviour.

Tests should pin down that results don't change. A blend whose room sits within the clearance of another face must still be refused with the same message. A far face must pass. Two neighbouring groups whose rooms touch must still be caught. A swapped straight blend on a planar support should give a planar room that gives the same verdicts as the ruled one. The same setup with a curved support, or with oppositely oriented edges, should take the fallback path.